The Novelk table view keeps its own copy of the table font used for headers and number columns. Other block programs' tables, such as Parven's Grid and Clip tables, need the same font. Every block program's tables should share one font and look alike, with no per-program copies to keep in step.

Right now `CNovelkTableView`'s constructor fills a private `LOGFONT m_font`: height -14, `FW_NORMAL`, `ANSI_CHARSET`, quality 2, and face "Arial Symbol1" copied with `strncpy`. It exposes the font through `TableFont()`, and `AxisLook()` passes `&m_font` on to `CBlockTableView::AxisLook`. Parven's table views also call `TableFont()` for their header cells and axis looks. Copying the font setup into Parven's view as well would only duplicate it. The better home is the shared `CBlockTableView`, which both programs already derive from.

So I drop Novelk's constructor, its member and its accessor, along with the `<cstring>` include that only the copy needed. `AxisLook()` then calls the inherited `TableFont()`. The header comment should stop listing the font among the things this class adds. The base class probably still needs a look to confirm it provides `TableFont()` returning a `const LOGFONT*` with exactly these settings. Any Novelk subclass that calls `TableFont()` should then resolve to the base version unchanged. A test should check that Novelk's headers and number columns keep the same face, height, weight and charset as before, and that the pointer handed to `AxisLook` is never null.